Restyling a window does not actually resize or mark anything yet. Resizing a control only reports that it was called, so controls keep their designed positions, sizes, fonts and list columns when the window's scale changes. Showing the mark of the selected control also only reports the call. I want each control placed and sized by its resize strategy for the current scale. Its font should scale too, and list and combo columns should grow and shrink with the window. The selected-control mark should be built once in its configured form and colour. This matters because a restyled window that does not scale or mark is unusable.

Right now `ResizeControl` and `MarkControl` are placeholders that only report the call. The geometry record a control needs already exists: `FillResizeQueue` fills RESIZEQUEUE, and `ResizeControl` receives an entry plus the centring offset. Nothing uses them yet. `ResizeControl` needs to shift the record by the images' room and by (cx, cy), then apply the resize strategy held in custom property -17. Widths and heights must be clamped so they never go below 0. At RATIO 1.0 the font goes back to the record's own. At other ratios an unscalable face is replaced by "Arial" and the record's size is scaled. The pass may hand in a copy of the record that carries a styled face and size, so the font must come from the record it is given.

The real design question is list and combo columns. The code's use of RATIO and PREVIOUSRATIO suggests scaling the current widths by the ratio between them. Repeating that compounds rounding, and after a few resizes the columns drift away from their designed widths. Instead I'll record each list's and combo's column widths once, when the window is attached, in a map from field to a vector of widths. The column-setting step then multiplies those originals by the ratio. A ratio of 1.0 gives back the exact widths, and a control with no recorded columns is left alone. The RATIO-versus-PREVIOUSRATIO comparison only decides whether the columns need touching at all.

For the mark, `MarkControl` does nothing unless MARKSELECTEDCONTROLACTIVE is set. It creates MARKSELECTEDCONTROLEQUATE once. Depending on MARKSELECTEDCONTROLCONFIGURATION, the mark is either a STRING of "»", "«" or a symbol's character in the mark's colour, or a BOX filled with that colour. It is then shown at (-999, -999) with its size until a control is selected. A symbol character depends on the font's character set, so the UI layer's `SetFont` and `FontDialog` need a charset argument, and `FontChoice` needs a charset field. A cancelled dialog must leave the charset as it was, and leaving the charset argument out must not change it.

Tests should check several things. Columns must return exactly to their originals at ratio 1.0 and must not drift over repeated resizes. A strategy that would shrink a control past its origin must clamp to 0. An unscalable face must become Arial. The mark must be made only once and parked off-screen. The charset must survive SetFont and a cancelled FontDialog.